The clients list in the point-of-sale shows each client's document (CPF or CNPJ) as a bare run of digits, such as 11222333000181. Operators cannot easily read or check these numbers. Documents should appear in their usual written form, 529.982.247-25 for a CPF and 11.222.333/0001-81 for a CNPJ, and a client with no document should show an empty cell. When the list has no rows, it should say why instead of showing an empty grid. If the search or filters match nothing, it should say "Nenhum cliente encontrado para os filtros." If no clients exist at all, it should say "Nenhum cliente cadastrado."

Today the clients tab puts the stored document digits straight into the "Documento" column, so a CNPJ shows as 11222333000181. Search already matches on digits: typing "333.000" finds Carla Dias by her CNPJ. That has to keep working. So the formatting should apply only to what is displayed, and the search should still compare against the stored digits. Storing the masked form would be the wrong fix because it would break the digit search. I'll format by digit count: 11 digits as a CPF, 14 as a CNPJ, and an empty document as an empty string. Any other length probably should pass through untouched rather than get a wrong mask.

When the table has no rows, the operator currently just sees an empty grid. The table widget should expose an empty-state label, with emptyLabel() and view() as the accessors the test relies on. When there are rows, the label is hidden and the view is visible. When there are none, the view is hidden and the label shows a reason. The reason depends on why the list is empty. If a search is active and nothing matches, it reads "Nenhum cliente encontrado para os filtros." If the store has no clients at all, it reads "Nenhum cliente cadastrado." Clearing the search has to bring the rows back and hide the label again. That means the visibility has to be updated on every filter change, not only when data loads. A fresh reload also has to re-evaluate which message applies.

For tests, I'll update the existing search test to expect "11.222.333/0001-81". A new test will pin three things. First, the column shows the masked CPF, an empty cell and the masked CNPJ in order. Second, typing a name that matches nothing shows the filter message and hides the view, and clearing the search restores the view. Third, after "DELETE FROM clients" and raiseRefresh(), the reload shows the "no clients" message.